Clicking an SMS button on a form does nothing, and choosing the Dial command does nothing either; both are routed to placeholders that just return. Users expect an SMS button to send its configured message and confirm success or show an error, and Dial to call the current record when a list or form is active.

Right now dispatchNotification lumps SmsButton together with SearchButton and returns 1 without acting, with a comment saying SMS sending will arrive later. In dispatchCommand, cmdDial falls through with cmdSearch and cmdMenu to a bare return 0. The sending and dialing operations now exist in the commands layer, so I need to pull in the dial and sms headers and wire them up. Search and Menu stay as placeholders.

For SmsButton I give it its own case that ignores anything but BN_CLICKED, like the other buttons. It calls sendSms with item.sms and shows str::smsSent as an information message on success. It then calls report with true, mirroring the report calls elsewhere, which I assume take a flag whose exact meaning I should confirm in report. It returns 0 on failure so the caller can tell. For cmdDial I call dialCurrentRecord only when listOrForm holds, since there is no current record otherwise. Tests should check that a non-click notification sends nothing, that a successful send shows the message, and that Dial outside a list or form is a no-op.